When a measurement run fails, the error line naming the failed module library call, and the choice to reconnect, come from a separate record of module calls kept outside the measurement cycle. The cycle already keeps its own first failure and its own link-lost verdict, so two records can disagree. The report and the reconnect decision should come from the cycle's own account of which call failed first.

Today RunCycle clears a separate call-failure record with ForgetCallFailure and hands the cycle a noting wrapper from NotingModuleApi. After a failed run it reads FirstCallFailure for the call name and result. It then decides on reconnecting with device::IsLinkFault on that result. Meanwhile MeasurementCycle::Noted already keeps firstFailure_, skipping KSN_ERR_CANCELLED, and the cycle exposes LinkLost, whose comment also covers a reply that makes no sense. So there are two sources of truth, and they can differ, for example on a receive cut short by a stop. The cycle is missing only the call's name, so I'd have Noted take a name string, such as "KSN48_Recv" or "KSN48_Stop", and store it next to the result the first time. Keeping the external recorder and feeding it the cycle's view would keep the duplication.

RunCycle then prints the name and KSN_ErrorName of FirstFailure only when a call name is set. It returns LinkLost only when options_.Reconnect is on, the cycle's LinkLost is true and no stop was requested. Otherwise it still ends with ExitRunFailure. Failures that are not library calls, such as no channel ticked, leave the name null and print nothing. The ModuleCalls.h include goes away here. Whether anything else still uses the recorder needs a look. In the tests, every failure case should pin the expected call name, including Stop for both the early stop and the frame stop, and null where no library call failed.